The --save path writes the battery folder straight into a plain directory path, with its own file-writing helpers. The other savers are moving to a shared save-folder object that is begun, written into, and finished as one step. The battery writer should join them so a saved folder is produced the same way throughout. Its test should exercise that flow, and the saved result should be read back the way saved data is read.

Today cli::WriteBatteryFolder takes a std::filesystem::path and writes BAT0 beneath it. The SMBIOS and disk savers are being changed to take a platform::ISaveFolder and to address files by relative names such as "dmi/DMI". I am changing the battery writer to match: it takes the ISaveFolder plus an outFolder string, where "" means the top of the saved folder, and it writes BAT0 under that. Passing a subfolder name, rather than giving each part its own save object, lets one saved folder be finished as a whole.

The test has to follow the new shape. It begins a save folder at a "ps" path that does not exist yet inside the temp dir, writes the battery into it with "" as the folder, and calls Finish. Then it reads the result back through CPowerSupplyFolderSystem with the extra true argument, which I take to mean "this is saved data". The no-battery case goes the same way: after Finish, the "ps" folder should exist and be empty. This pins down two things. Finish still yields the folder even when nothing was written. And the fields read back still equal what the battery interface reported directly.